The fitness statistics tests configure each component with a run of separate setter calls, and those runs are spread around. In one test the fitness and selection methods are set only after the weighted-fitness handler is installed; in another the selection method comes after the handler. Because settings can interact, a test quietly depends on the order of these calls. Sibling test files read the same way. I want every test's configuration stated up front, before handlers and values, in one compact and consistent form, so a reader sees the whole setup at once. The tests must still check exactly what they check today.

Right now each test builds a TValueComponent and then calls SetFitnessMethod, SetSelectionMethod and similar setters one at a time. In the weighted-methods test those two calls come after SetOnEvaluateWeightedFitness. In the evaluation-count test, SetSelectionMethod(smTournament) comes after the handler that counts weighted evaluations. The assertions still run only after SetValues, but where the configuration sits is an accident of editing, and probably some setters react to the current state. Sibling test files have long runs of setters in the same style, such as the header round-trip test with eight of them.

I want one shared helper in the testing namespace, SetAll, which takes the component followed by pairs of a TComp member-function pointer and a value, and applies them in the order given. Moving settings into a call placed directly after the component is built, ahead of handlers and values, also fixes the ordering. Grouping each test's setup into one block would shorten it, but it would not give every test one shape. A single call also makes the rule plain: fitness method first, then selection method and the rest. The other test files need the matching using-declarations for SetAll and TComp, and the selection tests' alias should point at TComp.

The helper has to convert each value to the setter's parameter type rather than deduce one type for both. Literals like 0.3 and 250 go to setters whose types may differ. The conditional choosing between smRoulette and smStochasticTournament must come through as TGASelectionMethod. Where the smTournament setting carries the "no preparation pass" comment, I keep it as a plain call so the comment stays beside it. The existing expectations are the test: fitness sums, averages, Fittest with and without pure comparison, and the weighted-evaluation count should all come out unchanged. That shows the new ordering still sets the same state.